Shutdown on SIGTERM is covered only inside the test process, where the window is driven directly. Nothing checks that the real program, started as its own process, also ends cleanly when a service manager or a user sends it SIGTERM. A clean end means exit status normal, exit code 0, the settings file written with the MIDI device names, and the song list written with the loaded songs. We want an end-to-end test that runs the built program headless with in-memory MIDI, sends it SIGTERM, and checks both files and the exit status, so a regression in real signal handling is caught.

The existing shutdown tests build the main window in the test process and raise SIGTERM against it. They show that the window silences a playing song and saves setting.txt and songlist.txt. They do not show that the shipped executable installs its SIGTERM handler at startup, leaves its event loop when the signal arrives, and exits with code 0 and not by the default signal action. A missing handler in main would pass every current test and still leave users with lost settings.

So I run the built binary through QProcess. I pass its path in at build time as PV_PROGRAM, which the build files still need to define. The working directory is the fixture's temp dir, QT_QPA_PLATFORM is offscreen, and PELORVANE_MIDI is memory, so the program needs no display or hardware. The memory backend's device name is probably what ends up as "Digital Keyboard-1" in setting.txt, which I should confirm against the backend.

Timing is the main trap. If SIGTERM arrives before the handler is installed, the kernel kills the process and the test sees a crash, not a bug in shutdown. Sleeping a fixed time would be flaky. I poll /proc/<pid>/status instead and read the SigCgt hex mask, checking the bit for SIGTERM (bit SIGTERM-1), through the fixture's WaitFor with a 10 s limit. That ties the test to Linux, which I think is acceptable for this suite. The handler being installed does not yet mean the window's loop is running, so I wait another 300 ms before calling terminate(), which sends SIGTERM.

The test should pin down a normal exit, exit code 0, and the exact contents of setting.txt, including the version line and the CRLF endings. For songlist.txt it only needs to check that both demo song file names appear. This needs <QProcess> and <fstream> in the test file. If the program's main does not yet route SIGTERM into an orderly quit that saves both files, that path has to be added or fixed for this test to pass.